When a dragged row is dropped back into its own list while another process shortens the column arrays during the drag, nothing moves, yet the list is repainted and the dropped row is reported at the target position. The reported row should only change when the rows really moved.

Today DropRowOnItself decides whether to move by checking source and target against a->lastRowIndex, a value read before the arrays are locked. It then calls MoveRowData, which takes the ArraysLock itself and silently does nothing if any array lacks the last row. Because MoveRowData returns void, the caller cannot tell a refusal from a move, so whenever its own checks pass it invalidates listRect and writes target into *row. The lastRowIndex check cannot close that gap, since it runs against stale state before the lock.

I will make MoveRowData return whether it moved. It returns true when from equals to, because the rows are already in place, and false for a negative index or a short array. The lock moves up into the caller so that the check and the move happen under the same lock, and the stale lastRowIndex test goes away. Only when MoveRowData reports a move does the caller repaint and set *row. Because the lock now belongs to the caller, every other caller of MoveRowData needs a look to make sure it takes ArraysLock itself. The header comment has to state this rule. The paint.h include moves from the other file into this one, which presumably now needs it for ArraysLock.

A test should shrink an array mid-drag and check that *row stays unchanged and that no data moved. A second test should drop normally and check that the rows were reordered and that *row equals the adjusted target.